The player, recorder and headless windows all reach back to the engine controller just to post events. They include the app-layer controller header and call through a controller pointer in the application context. That ties engine parts to the application layer. It also means the player's streaming path has to be guarded by a header-presence check and silently returns false when the check fails. Engine parts should depend only on core types: the shared context, the event type and an event sink. They should post events without knowing the controller exists, and streaming playback should always be compiled in.

Today Player::post checks m_context.controller and calls controller->postEvent. When opening a file that is not MPEG-convertible, Player::open builds a Streaming wrapper from *m_context.controller. Player::Streaming holds a StreamingPlayer constructed from an EventSink&, so the player only ever needed the sink interface. The concrete EngineController type was never required. Every streaming branch in open, play, pause, stop and seek sits inside AMBRIN_HAS_STREAMING, which is set only if StreamingPlayer.h happens to be found. Without it, Player::Streaming is an empty struct and open simply returns false, so a build can quietly lose playback of those files.

The fix is to make the context carry an EventSink* named events rather than a controller pointer, and to move AppContext, EngineEvent, SettingsStore, EngineParts, and the record types that engine code needs into a core directory. Abstracting only at call sites would still leave the include dependency on app/EngineController.h. Changing the field's type is what actually breaks the link. EngineController already implements EventSink, so it sets m_context.events = this on construction. On destruction it clears the field only if it still points to itself, as before. The EventSink comment should say that parts receive the sink through the context and never know the controller. I'm dropping the __has_include guard and including StreamingPlayer.h unconditionally. That makes the streaming branches plain code, and a missing header becomes a build error instead of a silent feature loss.

Edge cases stay as they are. If events is null, post drops the event, and open on the streaming path returns false before allocating anything. A failed StreamingPlayer::open still resets m_streaming. Seek positions on the streaming path remain in tenths of a second, which differs from the graph path. Stop clears m_opened on both paths.

Other files need the same edits. HeadlessWindow and HeadlessTray post through events; the tray still acknowledges kCloseWindows. Recorder drops its EngineController include. EngineController assigns the new field. Every header and test that included app/ or records/ paths moved to core must switch to the new locations. Tests should check three things: a streaming-class file opens when a sink is present; open fails cleanly with no sink; and events from Player, Recorder and the headless tray arrive at whatever sink the context holds, with no controller involved.